Entering 5 cylinders with semi-sequential injection gets changed to 6 by the cylinder field's own rule, and the generator then blames the injection-type field. The user should instead be told plainly that the cylinder count is refused, so the right field gets fixed.

Today the table-driven test in InputsAreCommittedAndCheckedBeforeGenerating expects that when NumeroCilindro is 5 and TipoDeInjecao is 1, the check stops at TCampoGerador::TipoInjecao. Its description says why: the field's rule turns 5 into 6. So the value the user typed is probably reshaped quietly when committed, and the error lands on a field the user did not touch. I want the cylinder value checked as entered and refused, so the expected field becomes TCampoGerador::Cilindros. The description changes to say the count is refused first, and the nada argument stays the same. This implies cylinders are validated before the injection type.

Refusing instead of adjusting has a knock-on effect in the editor widget tests. Once a field's value is refused when the user leaves it, an emptied field in StepKeysAndTheRulesOnLeavingAField would block the next exit. That loop needs to press Escape when Digitado() is set, to put the value back before Sair(). The tests should pin that the error points to Cilindros, and that no value is quietly changed to 6.